When a change replaces a portfolio file as a whole, recording it today copies the entire old file into the change's history entry and flushes those bytes to disk. For large quote files this doubles the writing and slows every edit down. The old file is about to be thrown away anyway, so the history should be able to keep it as it is, with no copy, wherever the store and the portfolio share a file system. Where that is not possible, for example on another file system or on Windows, it should keep copying as it does now. Undo, redo and recovery must behave exactly as before.

Right now every before-state of a change goes into the change's own store files. A finished change is "<id>.chg", with its before-bytes packed. A change still being recorded lives in "<id>.rec" and "<id>.rec<n>". In `FileChange` the field `before` is either the bytes or empty, and empty means the file did not exist. So when a whole quote file is rewritten and then renamed over the old one, the old bytes are read, written into the store and flushed. Nothing ever writes to that old inode again, so the copy is pure cost. A hard link to it would preserve the same bytes for free.

I plan to let the recorder mark a file with `replacedWhole`, which is its promise that the file is only ever renamed over or removed, never written in place. Without that promise a link is not safe, because an in-place write would corrupt the kept before-state. For each such file the history tries `fs_.Link` into the store as "<id>.keep<n>" and records the number n in `kept`. In that case `before` stays empty, and its comment has to say so: empty no longer always means the file was absent. If the link fails, as it does by default in `FileSystem` and also across file systems, `KeepBefores` falls back to reading the bytes. It returns false only when it can do neither. I am not copying the file into the keep name instead, because that brings back exactly the write and flush I am trying to avoid. The serialized form gets a flag and a 4-byte number in place of the blob, and the size calculation must leave kept entries out.

The store now holds files that belong to a change but sit outside its .chg. That reaches several places. `Load` has to read kept files back through `KeptPath`, which is why parsing moves into `ParseStored`. `Drop` needs the whole `Change` rather than just the id, so it can remove the keep files through `RemoveKept`. Prune and recovery of an abandoned ".rec" must also clean them up. I still need to check that RecoverHistory's listing treats ".keep<n>" as part of its id and not as a stray file. A change might also be kept for a long time while its before-files take up space on their own. `PackKept` folds them back into the .chg, packed, and reports the new size, so pruning by size stays honest.

There are edge cases. A link must refuse a symlink or anything that is not a regular file, and the `Link` contract already says so. A file replaced twice in one change keeps only its first before-state. Files from the n-th on, noted later, go through `KeepBefores(change, first)`.

The tests should run the same delete-quote with the default file system and with a wrapper whose `Link` always fails. Both must load identical before-bytes. On Windows the tests should expect copying.